The font setup has no italic face and no monospaced face. The panels that need them, such as the code view in the right panel or captions meant to be set in italics, can only fall back to the regular Liberation Sans chain. I want real italic text at the sizes the panels use, and monospaced text at the size the code view uses. Both should carry the same symbols and icons as the regular text. When the italic or mono file is missing, those styles should quietly use the regular face, so nothing breaks. The symbol set should also include π.

Right now instalar_fuentes builds chains only for Proporcional and Negrita at every size in TAMANOS_TEXTO, plus the spaced fonts and the icon families. buscar_fuentes_sistema looks for the regular and bold Liberation Sans files and for the DejaVu symbol faces. It never looks for an italic or a mono file. The cadena_texto lambda can only choose between r.regular and r.negrita through its bool. So any other face has no path into the atlas, and the right panel's code view and italic captions have nothing to draw with.

The smallest change is to generalise that lambda. I'll rename it cadena_cara and have it take the face bytes directly. On the Liberation path it passes those bytes to agregar. It keeps the negrita flag for the non-Liberation fallback branch and the DejaVu symbol and icon merges, so an italic or mono chain still gets the same symbols and Phosphor icons as the regular text. cadena_texto then becomes a thin wrapper that picks regular or bold, so every existing caller behaves as before. I could write separate lambdas for each new face, but that would duplicate the symbol and icon merging, and the two would drift apart.

The new families, Cursiva and Mono, need their own size lists, TAMANOS_CURSIVA and TAMANOS_MONO. Baking every text size in italic and mono would bloat the atlas for no use. Registro gets two more byte vectors, cursiva and mono. They have to live there because ImGui keeps pointers into the file bytes. ArchivosFuentes gets two optional paths, and the lookup tries the liberation2 and then the liberation Debian directories. I read the two files only when informe.texto_liberation holds. If the text pair is ImGui's own font instead, an italic Liberation face would clash with it, so in that case the vectors stay empty.

An empty vector means falling back to the regular chain. The fallback looks up (Proporcional, size) in r.fuentes and reuses that ImFont*, so no duplicate is baked. That only works if every italic and mono size is also in TAMANOS_TEXTO. 12.5, 13.5, 15 and 13 all are, and I'll say so in a comment. I'll still call cadena_texto if the lookup misses, in case someone adds a size later without checking. The new loops must run after the Proporcional loop so the lookup finds something. I'll put them after the spaced fonts and before the icons.

π gets appended to SIMBOLOS, with the comment updated to match. The panels probably write it somewhere, and SIMBOLOS_USADOS in the tests will probably expect the italic face to cover every symbol. Since the DejaVu merge runs for each chain, the italic chain gets it as well.

Tests should check three things. First, on a system with the files, each italic size is a different ImFont than the regular one at that size, and finds every used symbol without falling back. Second, the mono font at 13 gives 'i' and 'M' the same advance, and it has ñ, which shows the Latin-1 text ranges apply to it too. Third, after reinstalling with the cursiva and mono paths cleared, fuente(Cursiva, 13.5) and fuente(Mono, 13) are the same pointers as the Proporcional fonts at those sizes. When the files are missing, the test should skip rather than fail.